The test-data generator writes fixture files for bass, models, textures, materials and script storages, but it writes no particle system files. Particle system loading therefore has no on-disk fixtures to test against. We want generated .psf fixtures, at least a populated current-version one and an empty older-version one, so that both format versions get test coverage.

The generator's main runs one function per fixture category, several of them writing files through WriteBytes and the shared TestSupport builders. Particle systems have no such step. I plan to add a ParticleSystems step that uses a builder from a ParticleSystemFiles support header, which probably needs its own look or creation. I'll fill in a content struct to look like a small fountain: a non-trivial emissionRate, floor and gravity on, shapeMode 1 and a unit boxMax. I'll write that as fountain_204.psf, then reuse the same struct with version set to 203 and maxParticles set to 0 for empty_203.psf. Reusing the struct keeps the two files identical except in the fields being tested, and I'll call the step next to Models in main.

Loading these files probably builds sprite groups. Today SpriteGroup calls CameraManager::Instance()->GetDefaultCamera() with no check, and in a headless test there may be no camera manager. So the constructor has to tolerate a null manager, and Update has to return early when camera is null. Tests should pin the parsed fields for both versions and check that zero maxParticles loads cleanly.